Text to number conversion reads a number too large or too small for a double, such as "1e400" or "1e-400", as 0. Callers cannot tell that from a real zero or from text with no number at all. An input box typed with such a value then silently becomes zero when it should be refused. Callers need a reading that reports out of range separately. Existing callers that are happy with 0 should keep that behaviour.

Today TextToNumber skips leading spaces and tabs, finds the sign, digits, fraction and exponent, and passes that span to std::from_chars. It returns 0.0 when there are no digits, when from_chars reports any error, when the value is not finite, and when the value is zero. That last rule avoids returning negative zero. So result_out_of_range, which from_chars gives for both overflow and underflow, ends up as the same 0 as text with no digits. Callers that need to refuse an out-of-range box have nothing to check.

I don't want to change the return value of TextToNumber, because its documented contract is "never fails, reads as 0". Instead I'll move the body into a reader that returns the value plus an out-of-range flag. On result_out_of_range it returns 0 with the flag set. Every other failure, and zero itself, returns 0 with the flag clear. TextToNumber then just returns the value part, so its behaviour stays the same. A test should check that "1e400" and "1e-400" set the flag, that plain zero, empty text and "abc" do not, that "-0" still reads as a non-negative 0, and that TextToNumber still returns 0 for all of them. The input boxes that should refuse these values still need to be switched over to the new reader.